The loopback capture currently creates and owns its own eventfd and exposes it as the capture event. Callers that already have their own wake-up mechanism cannot use it. Opening can also fail merely because that eventfd cannot be created. The capture should instead notify the caller in whatever way the caller chooses.

Right now LoopbackCapture::open creates an EventFd. If that fails, open reports OpenStage::Event with an errno. The EventFd is then moved into PulseSession, whose PacketQueue is built with a lambda that signals it, and event() exposes it as a const reference. That ties every caller to an EventFd. I will drop the event from the session and from open entirely, and remove OpenStage::Event, since there is no longer anything that can fail at that stage. The capture will take a std::function through set_packet_signal, which forwards to PacketQueue::set_signal. PacketQueue probably still needs a matching one-argument constructor and a set_signal; I need to check that.

The callback runs on libpulse's thread. The header must therefore say that it is brief, must not call back into the capture, and must stay callable until the capture is destroyed or replaced. Test code that waited on capture.event() now has to own an EventFd at a stable address, held by unique_ptr next to the capture, and wire its signal into the capture. Tests should check that a packet and a failure both fire the signal, and that an open no longer reports an Event stage.